The template designer dialog can be dismissed by the window's close button or by pressing Escape without any confirmation, so unsaved work on a template is dropped silently. Both should behave exactly like the Cancel button: ask whether to cancel the creation or modification, and keep the dialog open when the user declines.

Today only the Cancel path, CloseBitBtnClick, asks "Cancel template creation?" or "Cancel template modification?", or handles a pending field edit first. The dialog otherwise relies on the default dialog behaviour, where Escape and the title-bar close both reject straight away. I will override closeEvent to always ignore the event and run CloseBitBtnClick instead. I will override keyPressEvent to catch Escape and do the same, passing every other key to TDesignerDialog. Both calls go through GuardEvent, as other handlers here probably do. Inside CloseBitBtnClick, the confirmed exits call done(Rejected) directly instead of reject(). I want the cancel path to end the dialog without going back through the default reject handling that Escape and close trigger. The existing done override still restores PanelMain and resets LKUPF.

For the edge cases: declining must leave the form visible and focus EditName. The mrNo answer during a field edit still returns to EditName. The existing test should drive the real user paths instead of calling CloseBitBtnClick. It should call close() with a No answer and expect the form to stay visible. Then it should send Escape to EditName with a Yes answer and expect the form to be hidden, with no hooks left behind.